The agent never acts on the command mailbox, Cmdbuffer.Dat. The manager writes a code there to ask for the station lists or unit settings to be reloaded, or to send a command to a unit, and today nothing happens. The agent should take each code exactly once, act on it, and clear it so it is not repeated. A code must not be lost if the manager writes while the agent is clearing. A reload that cannot read its files yet should wait rather than be dropped. Failures should show up in the agent's error reporting.

At present TnKESTRAPROKer::ReadCommandMailbox is an empty body. Whatever the manager writes into Cmdbuffer.Dat is ignored. The format is eight bytes: a code in byte 0, a unit index in byte 1 and a parameter in byte 2. Taking a code means acting on it and then zeroing byte 0, so the same code is not acted on twice.

The main risk is a race with the manager. If I read the file, let go of it and then write the cleared byte, a code written in between is overwritten and lost. So I open the file once with LockedFile in write mode, read it and clear it under that single lock. A write from the manager then waits for the lock. I never create the file. A missing file, or one the manager is holding, simply means there is no command this tick. Only a real failure to open is reported, under a "mailbox:" cause that I clear once the file opens again. A short file reads its missing bytes as 0, so a file that is empty reads as "no code". If the clear fails, I report it, and the code will be taken again on the next tick.

Code 1 reloads both station lists. The start-up path, LoadStationList, cannot be reused here because it throws StepError and creates a missing file. I move the list reading into a shared ReadStationList in a station_lists header. The 64-line cap and its report move into it, and so do kIpListFile and kNameListFile, so start-up and reload truncate the same way. LoadStationList then keeps only its own handling of a missing file and of errors.

For the reload I read both files into temporaries first. I replace IPList and UPSNameList only when both files are read. A busy file is quietly retried. A missing or unreadable file is reported with the note that the current lists stay. In all these cases TakeCode returns false, so the code stays in the mailbox rather than being dropped. After a successful reload, indices may point at different units, so I also do the following. I reset CurrentIndex to 0. I mark every UpsStatusTable record's DeviceKind as unknown. I refill SuppressCount with kSuppressAfterStart. I call LoadUnitSettings.

Code 3 just calls LoadUnitSettings. Codes that requests::IsUnitCommand accepts go into Command. They replace any command still pending, and the target is left to be checked where it is used. The parameter is copied only for code 6 and for codes 9 up to kLastUnitCommand. For other unit codes CommandParam is left as it is. Any other code is cleared without effect, so a code the agent does not know cannot block the mailbox.

Tests should check the following. A missing mailbox file stays missing. A taken code leaves byte 0 at zero. A code 1 with a busy or missing list file keeps the code and the old lists. A successful code 1 resets CurrentIndex, DeviceKind and SuppressCount. A unit command sets CommandTarget, and copies CommandParam only for the codes that take one. An unknown code is cleared. I also want a list over 64 lines to be cut and reported the same way both at start-up and on reload.